The tooltip over the result shows its details wrongly when the system's ANSI code page is not Western. The ± and ° in the detail lines are Windows-1252 bytes, and they come out as other characters on such systems. The tip should show the same characters everywhere, the way the window's other texts already reach the screen and the clipboard as Unicode.

Today ShowDetails fills a TOOLINFOA with the caller's char text and sends it with TTM_ADDTOOLA, or with TTM_NEWTOOLRECTA and TTM_UPDATETIPTEXTA once the tool count is nonzero. The control reads those bytes in the ANSI code page, and the details text is Windows-1252. So the ± and ° depend on the machine's locale. The fix is to convert the text from code page 1252 into a wide buffer and use the W forms of the structure and messages. I convert explicitly from 1252 rather than CP_ACP, because the bytes are Western whatever the system uses. If the conversion fails I send an empty string instead of garbage. The buffer is 256 wide characters, and I should check that the detail text stays under that. The catch is cbSize. Version 5 of the common controls rejects a TOOLINFOW whose size includes the newer fields, so I set TTTOOLINFOW_V2_SIZE instead of sizeof.

Elsewhere, the platform layer's tool_tips constants and the static_asserts tying ToolInfo to TTTOOLINFOA go away, and the window classes need to know their Unicode procedures and text coding. A test should hook WH_CALLWNDPROC on the window's thread. It should check that only the W tool messages reach the tooltip, each carrying the V2 size, and that the tip still shows when the mouse rests over the label.